When text is drawn into an EMF picture far outside the picture area, with x or y near the 32-bit limit, the estimated output bounds for the text record are computed in 32-bit arithmetic and overflow. That is undefined behaviour, and the record's bounds can come out wrapped. Such text should still produce sensible, clamped bounds without overflowing.

In EmfSurface::textOut, the bounds estimate adds up the dx advances into a std::int32_t w. It takes h as fontPixelHeight * 5 / 4, or 16 when the height is not positive. It then stores x + w - 1 and y + h - 1 directly. If x sits near INT32_MAX, or the advances are large, the sum overflows signed 32-bit arithmetic. The multiplication in h can overflow for an extreme font height too. The comment already says readers ignore these bounds, so no exact value is needed. I only need an estimate that is well defined and stays in range.

I will do the sum, the height and both additions in std::int64_t, then clamp each result to the int32 range before storing it. Clamping keeps the record's fields valid and pins far-off text to the limit. Wrapping would not do that. bounds[0] and bounds[1] stay x and y, and the empty-dx default of {0, 0, -1, -1} is unchanged. I need <cstdint> for INT32_MIN and INT32_MAX. A test should draw text at x near INT32_MAX and check that bounds[2] equals INT32_MAX and that there is no sanitizer complaint.